When a word list is imported in one of the TAB styles, the chosen file should be read as TAB-separated text whatever its name: .txt, .DAT, .dat or no extension at all. A workbook chosen by mistake, even one named .txt, should add nothing and tell the user the file cannot be opened. Users keep word lists under all sorts of names and should not have to rename them first.

For TAB styles, cb_1_clicked hands the path to rt::gridio::importFile and turns its ImportResult into a message: Malformed gives the result's own text, Empty gives nothing, and any other failure gives "文件不能打开". importFile probably picks the format from the file name, which would explain why a .DAT list fails or goes through the wrong reader. I will add appendTabFile next to appendWordFile and have the window call it. It checks the first bytes for a zip header or an OLE header and refuses those. Then it reads through rt::TextReader, reports malformed lines with rt::malformedMessage, and passes the whole text to rt::gridio::importText with Format::Tab. This keeps the decoding the other styles use and leaves the name out of it. An empty file still reports nothing.

The declaration needs a comment saying the name does not matter. The test should import an upper-case .DAT and a lower-case .dat and check that their rows appear. A line with a lone quote, such as pear with "梨, must keep that quote. A .txt file that starts with PK bytes must give "文件不能打开" and add no rows.